The script hook that drives the editor's GUI from another process can only wait for, click, type into and inspect named widgets. Scripts cannot click toolbar actions, pick or drag items in the story and bulletin views, read rows, open context menus, walk menus, or wait on status bar messages. This leaves whole workflows, such as sending a story into a bulletin, untested end to end.

Right now the hook looks up widgets by object name, and its command table stops at wait, click, type, key, choose, expect, waitdraft, waitlist, echo, sleep and quit. Many commands live only as QActions whose buttons have no name. The item views hold rows that are model indexes, not widgets. So a script cannot reach any of them. I'll let click fall back to the visible button tied to an action of that name. I'll also add select, drop, rows, rowmenu, menu and waitstatus. They find items by trimmed cell text, searching trees recursively. A drag should go through the view's own mime data and enter, move and drop events, not the real mouse drag loop, so the test checks the receiving view's drop handling. Drops land on the empty area below the rows. Waits poll with a bounded loop.

A failure should also report any message box that is still open, since an unanswered question is often why a step stalls. The header comment documents each command, because script authors read it. A test script should send a story into a bulletin and then check the rows and the status bar message.